`lfprog register export` writes its CSV (all cards, `--valid` or `--blocked`) with whatever permissions the umask allows. Under a usual umask such as 022, other users on the station can read a fresh export, and every export names holders or carries badge numbers. A newly created export should be readable and writable by its owner only, whatever the umask. Re-exporting over a file that already exists should replace its contents but keep the mode the owner gave it, so permissions set on purpose for a shared file stay in place.

The test file already exercises the holders list and the access-control exports against a register built through the station library, using `RunLfprog`, `ScratchPath` and `ReadFile`. Nothing there checks the permissions of the file an export leaves behind. I need to look at how the export command opens its output. It probably uses a plain stream or file open, so a new file gets 0666 minus the umask, which is 0644 under umask 022.

The fix belongs at creation time. The output should be opened with an explicit owner-only mode when it does not exist yet. Creating it normally and tightening it with chmod afterwards would leave a short window with the wider mode. Changing the process umask around the write would affect more than this one file. For an existing file I want the opposite behaviour: open it for truncation and write in place, without forcing the mode down. If the writer goes through a temporary file and a rename, the new file would carry 0600 and silently drop the owner's mode. That path would have to copy the old mode across, or stop renaming. This applies to all three export variants, so the fix should sit in whatever path they share rather than being done once per variant.

The test adds a small `FileMode` helper that stats the path and masks it with 07777. It sets umask 022 on purpose, so the default mode would differ visibly from 0600, and restores the earlier umask at the end. It builds a register with one holder and one written card. Then it loops over the whole export, `--valid` and `--blocked`. For each one it checks that a new file comes out 0600. It also writes an earlier file, sets it to 0640, exports over it, and checks that the mode is still 0640 and that the old text is gone. That last check matters: the mode could stay unchanged simply because nothing was written.

The test needs `<sys/stat.h>` for `stat`, `chmod` and `umask`. I also need to confirm that `std::ofstream` is already reachable through the fixture header.